The benchmark's main function and several other source files don't follow the project's formatting style. Many lines run past the line limit, and template declarations, short constructors and wrapped calls are laid out differently from file to file. That makes diffs noisy and means any formatting check fails, or would fail, on these files. I'd like the whole tree brought to one consistent formatting that the formatter accepts as-is on a second run. This must be a layout-only change: every query string, message and measured step in the benchmark has to behave exactly as before.

Right now the benchmark's main is laid out by hand. Several statements run well past the line limit: the count query that fills `total`, the `printf` summary line, the two prefix `Report` calls, the `execAndGet` chain that computes `before`, and the `added` count query. The lambda passed to `Measure` for the F5 check-in test is wrapped in an ad hoc way that hangs off the `Report` call. Other files have the same problem. The recordset code writes `Overloaded` across two lines and its constructor across four, the zip reader has long `throw CFileException(...)` lines, and the fuzz target and the filter tests have long statements too.

The common thread is simply that this code is not laid out the way the formatter lays it out. So the fix is to run the project's formatter across the tree and keep exactly what it produces. I could wrap the long lines by hand or add formatter-off regions around the spots that come out awkward. But then the next format run would reflow them again and the noise would come back.

That means accepting some layouts I wouldn't choose myself. The `struct stat st {}` in the zip reader becomes a braced block spread over three lines. In the filter test rows, the formatter breaks each `<<` chain after the first string literal, which splits "prefix" from its text. Both are odd but harmless, and the point is that the result is stable. The template one-liners and the one-line `CRecordset` constructor follow the same reasoning.

The main thing to check is that reformatting changes no behaviour. The SQL for `before` is built from adjacent string literals, and the formatter re-splits them at new places: after "FROM ", then "LogwardenTab WHERE \"Date\" < '2024-03-07' ", then the ORDER BY part. I need to confirm the spaces at each split survive, so the joined query is still identical. The same applies to the escaped quotes around `Date`. The lambdas keep their captures and bodies. The F5 lambda still sets the `ZZ` call sign padded to five digits and calls `form.OnNew()`. The return condition, failures equal to zero and `added` equal to `runs`, stays untouched. I also want to check the ternary realignment in the filter test. It only shifts `LogFilter::CallSignEquals(text)` by one column.

For verification, I'll build everything, including the fuzz targets, which the comment says are built with clang 14. Then I'll run the filter tests and confirm every row still passes with the same expected call signs. I'll run the benchmark to confirm it prints the same headings and still counts all `ZZ` check-ins as committed. Finally, I'll run the formatter a second time and check that it reports no further changes, since that is what keeps this from drifting again.